The diagnostics command keeps its own JSON string escaping. It is a copy of the escaping the declaration JSON writer already does. With two copies, a fix to one (for example to control characters or quoting) can miss the other, and then the editor-facing JSON outputs drift apart. The goal is one shared escaping routine for quoting text as a JSON string literal, with the diagnostics output using it. The diagnostics output must stay byte-for-byte the same for every input.

Right now the diagnostics command has a file-local jsonString helper. It escapes double quote, backslash, newline, carriage return and tab. It writes any other code unit below 0x20 as a four-digit hex \u escape, passes everything else through unchanged and wraps the result in quotes. diagnosticsJson uses it for each file path key and for each row's lineText. The declaration JSON writer has a private string() member that does the same escaping character for character, but appends straight into its output buffer. Neither copy can see the other, and that duplication is the whole problem.

I'll move the logic into a public jsonQuoted function in the declaration JSON module, declared next to declarationsJson. The writer's string() then just appends jsonQuoted(s), and the diagnostics command includes that header and drops its local helper. I could leave the helper in the diagnostics file and have the writer call it instead, but a command source file is the wrong home for a shared utility. Building something like QJsonDocument just to quote one string would be heavier than needed. It could also change the output, for example non-ASCII handling or escaping of the slash, and I want the output to stay exactly as it is. Returning a QString costs one temporary per string, which is fine for these outputs. I'll reserve the input size plus two to keep it cheap.

Any other places that hand-roll the same escaping should probably get a look too. Tests should pin jsonQuoted on an empty string, on embedded quotes and backslashes, on each named control character, and on some other control character below 0x20, checking the zero-padded \u form. They should also check that non-ASCII text passes through. A diagnostics case with a path and line text that need escaping would confirm the command's output hasn't changed.